After a normal replay ends, the recording is cut back so the stream's final seal is left out. For a native file's stream, which has no seal, the cut wrongly drops the last real event. The last real event must stay after a normal end.

At present, TDrawWindow::endReplay takes the engine's eventEnds() and, on ReplayEndKind::Normal, drops one entry whenever there is one before it works out keepLength. The reason is that the seal is counted as an event when replayNext hits ReplayStep::End. A native file's stream has no seal, so its replay ends after its last event and nothing extra is counted. Dropping one entry then truncates a genuine event. The engine knows whether the last counted event was the seal, but it does not expose that.

I'll have the engine record a flag when replayNext handles End, at the same point where it sets EventMode::Sealed. I'll reset the flag in startLoaded next to completed_ and eventEnds_, and expose it as endsOnCountedSeal(). endsOnCountedSeal() states a fact, so endReplay can decide from it directly. That is more direct than having endReplay guess from the store mode or the stream's format. Tests should pin down three things. A sealed stream played to its end keeps all events but the seal. A sealed-less stream keeps every event on a normal end. A restarted replay does not inherit the flag.